The demo's header comment promises that the component forms are shown after the services report, but today the program only prints the report and exits. The first form, the frames form, should now be added. With a display it opens as a window. Without one it is rendered offscreen to a PNG under out/demo/ and its path printed. The demo should then actually exercise the components.

Right now main builds a QApplication, calls printServicesReport and returns 0. That matches the report half of the file comment but not the forms half. I'll build the frames form through a factory in its own demo unit and pass it to a shared helper in a DemoWindow unit. That helper either shows the widget or renders it offscreen, and reports whether it opened a window. Keeping the display-or-offscreen decision in one helper lets later forms reuse it instead of repeating the check in main. I'll also name the form "frames" there, which probably becomes the PNG file name.

main should only enter app.exec() if something was actually shown. Otherwise a headless run would block forever, so I'll OR the result into a flag and return 0 when nothing was shown. The form is held in a unique_ptr in main so it lives through exec. A test should check that a headless run writes the frames PNG, prints its path, and exits with 0.